When a login fails after the browser (device-flow) sign-in has already created a new key on the server, that key is left behind and still usable. The key should be revoked on the server straight away. The error should tell the user this happened. A key that the user supplied themselves must not be touched.

Today a login that cannot be completed ends with exit code 3. In this end-to-end test, it happens when server texts would make the configuration unreadable. Every road then reports the same message, "the login could not be completed", and the profiles and credentials file are left as they were. On the browser road, though, the server has already minted a key for this login, and nothing revokes it, so a live key sits on the server that no local configuration refers to.

The key should be revoked at once on the browser road only. With --with-token the key belongs to the user, and revoking it would break their other uses of it. The message then gains "; the new key was revoked on the server", so the user knows nothing is left dangling. The test should check that --with-token keeps the plain message and that the other roads carry the suffix. It should also keep asserting that config and credentials stay unchanged. The revoke call itself probably needs wiring in the login command's failure path, which I still need to look at.